Every place in the FTP client that gets a reply code it did not expect (PASV, REST, data-command open and close, waiting on a command, rename, login) spells out the same rule inline. A 4xx or 5xx refusal is returned as its code, and anything else counts as a protocol error. The copies can drift apart. We want one shared definition of this rule, with behaviour unchanged.

Right now each caller that gets the wrong reply writes `s.Fail(reply.code >= 400 ? reply.code : NETVO_E_PROTOCOL, ...)` by hand. In this file that happens in RequestPassive when the code isn't 227, in SendRest when it isn't 350, in OpenDataCommand when the reply isn't preliminary, and in CloseDataCommand when it isn't 2xx. The same expression appears in Await, in Rename and in Session::SendCredentials. The rule is the same everywhere. If the threshold changes, or 1xx/3xx handling is refined, someone has to touch every copy. I'll give Session a small inline member, Unexpected(reply, command), that forwards to Fail with the same ternary, and document the rule once next to Fail. Putting it on Session fits because Fail already lives there and records the lasterror text.

Each call site then becomes `s.Unexpected(reply, ...)`. The command strings stay the same: "PASV", the REST line, the data command, "transfer" and "login". The branches that return Fail with a transport rc or with NETVO_E_PROTOCOL for an unparsable PASV reply are different cases, and they stay on Fail. The boundary is the one to watch. A code of exactly 400 still maps to 400, and 399 or any 1xx/3xx maps to NETVO_E_PROTOCOL. A test should check both sides of that boundary, for example PASV answered with 500 and with 350, and make sure the lasterror text still names the command. I'll also grep for any leftover inline copies of the ternary.